When a macro definition is in error, the assembler reports far more than the one fault. A MACRO with no name in front of it is reported, and then its body is assembled line by line as code and its ENDM fails as an ENDM without MACRO. A MACRO inside another macro's body has its own ENDM close the outer macro, so the rest of the outer body fails as code. Each such definition should give exactly one error and leave its body and ENDM quiet.

Today DefineMacro returns right after "MACRO needs a name in front of it" without setting m_pDefining. The body lines then go through as ordinary source, and the closing ENDM has nothing open to match. The same thing already happens for a macro defined twice: its body is collected into m_discarded and thrown away. I can reuse that here. I reset m_discarded and point m_pDefining at it, so CollectMacroLine swallows the body and the ENDM clears the pointer as usual. For the nested case, CollectMacroLine reports the inner MACRO but keeps collecting, and the first ENDM sets m_pDefining to nullptr. I want the outer definition to survive until its own ENDM. So I count nested MACRO lines in m_nNestedDefinitions. Each ENDM seen while the count is above zero decrements it, and only one seen at depth zero ends the outer definition. Lines read while the count is above zero are dropped rather than pushed into the body, which fits the comment that the inner body is dropped up to its own ENDM. The count has to start at zero in RunPass, beside the other per-pass state. Two levels of nesting work the same way, one decrement per ENDM.

While I'm in Expand, I also set expansion.substituted when Substitute has changed the body line. That lets error reporting tell a body line that reads the same at every invocation from one shaped by arguments or LOCAL names. Tests should pin down that " macro / nop / endm" gives only the missing-name error, and that a nested macro gives only the nesting error while the outer macro still expands.